On a drive too large for MBR, the partition scheme help in the advanced options says "MBR can't hold a drive this large, so leave on GPT." Once the user switches the scheme to MBR, "leave on GPT" no longer describes the state: nothing is left on GPT, and the text reads oddly beside the refusal that now blocks the action. The help should read true whichever scheme is chosen. It should say what the drive needs and agree with the refusal. On drives MBR can hold, it should keep advising to leave MBR.

Today the advanced options section holds two help constants, partitionHelp and partitionHelpLargeDrive, and picks one with AdvancedInstallOptions::needsGpt(drive). The large-drive text tells the user to "leave on GPT". That phrasing assumes GPT is the current choice. After the user picks MBR, the help is wrong about the state. The blocked reason "MBR can't hold a drive this large; choose GPT." then says nearly the same thing, but as an instruction.

I want a single sentence that states the fact about the drive: "This drive is too large for MBR and needs GPT." It is true whether GPT is kept or MBR has just been chosen. Rather than swap the constant inside the widget, I'll move the choice into OperationConfirmationPresentation as partitionSchemeHelp(drive), next to actionBlockedReason. That puts the wording beside the refusal it has to agree with, and lets it be tested without a widget. The widget's addRow then calls it, and the two constants go away. The shared opening sentence about MBR and GPT stays, and the small-drive advice stays as before. The help depends only on the drive, not on the chosen style, so it doesn't need to track the selection.

The edge is the boundary at LayoutRefusal::maxMbrAddressableSectors. At exactly that many sectors, the help should still say to leave MBR and nothing should be blocked. One sector more should give the needs-GPT help. A presentation test with four rows pins this down: MBR and GPT at the limit, then GPT and MBR one sector past it. Each row checks both the help and actionBlockedReason for prepare, and only the MBR row past the limit carries the refusal. I'll also update the HomeView test's expected suffix, and check that the help still ends with the new sentence after MBR is clicked.